The sensitivity CSV identifies each row by position alone. That position is relative to each design's own mid gear, so two designs whose mid gears differ cannot be joined row for row. The table should also give the gear offset of each row, so that comparisons line up.

Today the sensitivity command writes a CSV with the header "position,direction,field,figure,derivative,perTolerance", six fields per row. Position is a label relative to the design's own mid gear. A user diffing two designs with different mid gears has nothing absolute to join on. The other position-keyed CSVs (work, tolerance, events) need the same property. A cross-command test will check that each has an "offset" column and joins on it.

I am appending offset as a trailing column rather than replacing position. That keeps the existing column indices stable, so existing consumers that read f[0] through f[5] keep working. In this test I only need to update the expected header to end in ",offset" and the field count to 7. The row count of 1 + 2·3·12 stays, as do the forward direction and the perTolerance ≈ derivative·0.001 checks. The new join test should pin down that offset, together with field and figure, is a unique key across two designs.